When a queued item's command is prepared again, for example after its subtitles change, only the source's files are used. What was read of the video, such as its pixel size, audio streams, field order and any found crop, is lost. So queue commands can differ from the ones the command-line path makes for the same video. Queue commands should be built from the same full knowledge of the source.

Today Queue::prepare builds its RunFacts from media::FilesOf(it.request), then copies in only the duration, audio flag and frame rate stored on the item. The command-line side already has a richer FactsOf that folds in a SizeDetection: pixels, audio stream counts, interlacing, and the crop and field order from a look. I am moving that function into media so both sides share it, and giving QueueItem an optional SizeDetection that the runner fills through a new sourceRead whenever it reads a source. prepare then calls media::FactsOf with that read. When the read is empty, the result should be the files alone, as before. A restored item has no read, so its command stays as prepared until the source is read again.

setSubtitles is only one of several edits that should re-prepare the item. So I am pulling its guard into a general change(id, edit). That guard skips Running items and leaves Detecting items to be prepared once their size is known. The other choices, crop, sound stream and quality, can use it too. One thing changes in setSubtitles: the stream count is now recorded even for a Running item. Tests should check that a queued item's command reflects a read's crop and interlacing, and that a Running item's request is left untouched.